The tester status shows how many records the tester holds and how many the library folder lacks. Today the "missing" count is worked out inside the viewer. It matches held records against library records by tester file and key, and that comparison can disagree with what an import will actually do. The tester side should report both "held" and "missing" for the folder being imported into, so the status and the import agree. The import's result message should also say how many records were new, how many were already there, and how many failed, not just "imported N of M".

Right now `ImportController` takes a `countMissing` callback alongside the `imported` callback. In `probeNow` it calls `_importer->probe()` with no arguments, gets back a `TesterState` that carries the full list of `HeldRecord`s, and, when the tester is attached, runs `countMissing` over them to fill `_snap.missing`. The viewer supplies that callback. It builds a set of (testerFile, key) pairs from library records whose folder is 0 and counts held records not in it. The status JSON then reports `held` as the size of the record list and `missing` from the snapshot. So the notion of "missing" lives in the viewer and follows its own matching rule, separate from whatever the import job uses to decide what is new.

I want the importer to own that answer. If `probe` takes the target folder, it can report `held` and `missing` directly in `TesterState`, using the same logic the import uses. Then the status and the outcome can't drift apart. That means `probe(const std::string& folder)`, with `probeNow` passing `_options.folder`. The `countMissing` parameter and `_countMissing` member go away, as does `Snapshot::missing`. The viewer's lambda and its `<set>` include go too, and `statusJson` reads `s.tester.held` and `s.tester.missing`. I could have kept the callback and just fixed the matching in the viewer. But that leaves two places deciding what "already there" means, which is exactly the problem.

The import outcome also grows. It now carries new, already-there and failed counts, and the message reads like "3 of 3 records imported: 2 new, 1 already there, 0 failed". The import job tests move along with this and now check per-project marking. Every other `Importer` implementation and caller will need the new `probe` signature and outcome fields, and I still have to look through the project for those. One edge case: the old code forced `missing` to 0 when no tester was attached. Now it is up to the importer to report zeros when detached. I should check that the real importer does that, because the controller no longer guards it.

In the controller test, the scripted importer should record the folder it was probed with and return `held = 3` and `missing = 2` directly. The test should assert that `snapshot().tester.missing` is 2 and that `probedFolder` equals "/lib", the same folder the import receives. It should also check that the outcome message carries the new breakdown text unchanged. The fixture no longer passes a counting lambda, so the reload count stays the only callback being checked.